Starting a session on a Velto device profile always fails today. The message says the device relay is not available in this build, so device control cannot be used at all. A device profile should connect through the relay configured in the environment. The session screen should then show the target's phase: connecting while it waits for consent, connected once it shares its surface, and failed with the reason when it ends. Frames should reach the decoder, and input should go to the target while the surface is shared. A target that sends fast must not be able to swamp the UI thread.

Right now a device session is only a record. It holds a session id and a status, and the comment on it says start_session never creates one. Starting a Velto profile returns a fixed failure text instead. The relay connection now exists, so the session layer has to do two things. It must receive what the connection reports on its reader thread, and it must apply those reports on the UI thread, which owns the LiveSession.

I'm putting a small mutex-guarded inbox between the two threads. The reader pushes events tagged with a session id, and the UI takes the whole deque in one go. An unbounded queue would let a flooding target grow memory without limit, so the inbox gets bounded at 64 entries. Frames get special handling. The decoder keeps only the newest frame anyway, so a frame replaces a frame already waiting at the back, as long as both belong to the same session. When the inbox is full, further events are dropped. An Ended event is the exception: it overwrites the last entry, so the UI still learns that the session ended.

device_event applies a single event. It ignores any session that is not a DeviceSession and any event whose id does not match, because a late event from an earlier connection must not touch a new session. It returns false when nothing visible changed, which covers RouteOpened as well. WaitingForConsent moves the status to connecting. SurfaceShared records the width and height and moves it to connected. Ended moves it to failed with the end text. A frame goes to submit_frame, and a missing or unavailable decoder, or a stopped one, fails the session with a clear message. The phase follows events in whatever order they arrive, with no state machine guarding it. send_device_input only forwards input while the surface is shared, and it drops the record when the connection's queue is full so the UI thread never stalls. The header needs the new fields, and start_session needs a way to open the connection from VELTO_RELAY.

The tests should cover several things. Stale ids must be ignored. The phase must move correctly for every event. A frame that arrives with no decoder must fail the session. For the inbox, 100 frames pushed after a SurfaceShared should collapse to 2 entries, and a flood should still deliver its end.